When service tracing is requested with "/trace" or VIREL1_TRACE=1, the trace file is always written beside the program. If that folder is read-only, as an install under Program Files can be, the trace quietly fails. The trace should instead go to the user's own application data folder. If neither location can be written, the operator should be told at startup, with each file tried and the system's reason, and told that the program runs without the trace.

Right now RunProgram checks SerialTraceRequestedAtStart and passes programDir plus kTraceFileName straight to program.TraceSerialExchange. Nothing checks whether that file can be opened. Under a protected install directory, a service engineer who asked for a trace gets none and never learns why. I want to choose the path before handing it over. I'll try the program directory first, then the user's application data folder, probably the same place the log keeps its held lines. I'll record a TTraceFileFailure for each path that fails, holding the system's text as the reason. If there's no application data folder, only one file is tried. The chooser returns either a path or a message.

The message comes from TraceNotWrittenMessage. It puts kTraceNotWritten first, then one line per failure with the path in quotes and a colon before the reason, using CRLF separators, then a blank line, then kTraceOff. RunProgram shows it through application.ShowMessageBox with MB_OK | MB_ICONWARNING before program.Create, so startup continues. The message must be widened for the box. A test should pin the exact text for both cases, two files tried and one file tried.